When the sysop shells out to the OS, or chats, with a caller online, the time spent waiting counts as the caller's idle time. On return the caller can be asked "Are you still there" or dropped, even though they were only waiting for the sysop. That wait should not count as idle.

Today dosshell runs the shell through the platform layer, restores the screen with savescreen(0), and prints "Sysop is back from DOS". Nothing resets the caller's idle clock. The next getstring therefore sees the idle seconds from before the shell plus the whole shell time. That can cross the idle-warning threshold, so the caller gets "Are you still there". The same probably holds for sysopchat, where the caller waits through the chat without typing. The simplest fix is to record activity at the end of both, through note_activity from the time-limit module. The other option, pausing the idle counter while the shell runs, would have to touch the clock logic. Resetting on return says what we mean: the caller waited for the sysop, not idly.

The test should set up a caller who is not remote (remote(false)) and who is already somewhat idle (idle_seconds of 300). Its fake run_shell advances the clock by 600 seconds. The test then presses F5, types an empty string, then types "ok". It checks that getstring leaves "ok" in session.command_string with the call still on (-1) and that the output has no "Are you still there".